The survey/profiles page test file carries its own copy of the page-testing scaffolding. That copy includes a host dialog template, a struct for expected controls, language-table setup and teardown, a headless harness, a UI driver, and a Check routine that creates a page, shows it and checks its controls and layout. Other page test suites probably need exactly the same scaffolding, so it drifts and gets duplicated. The wanted outcome is that this suite uses one shared page-test fixture. The existing TEST_F bodies should keep working unchanged and check the same things they check today.

Today the SurveyProfilesPages fixture does everything itself. In SetUp it fills g_Language with each key's own name, using the LANGUAGE_KEY macro over app/language_keys.inc, then creates and shows a host plat::Dialog built from kHostTemplate. TearDown resets g_Language to a default LanguageTable. Check(page, expected) creates the page in the host and shows it, then runs the UI driver until idle. After that it compares each expected control's class name, text and visibility, and finally calls qe::test::ExpectLayoutKept. The fixture also owns a headless::Harness and the UiDriver made from it.

None of this is specific to survey or profile pages. Putting it in a shared base class under tests/ui/pages, presumably page_test.h, lets every page suite use one definition. I also considered leaving a local helper function in this file, or turning Check into a free function. I'm choosing the fixture base instead because the setup and teardown lifecycle and the harness members have to live in a gtest fixture anyway. Making the local class an empty subclass of qe::test::PageTest keeps the SurveyProfilesPages name. That means every existing TEST_F compiles unchanged, as long as the base exposes Check and Expected with the same signatures and meaning. That includes the default shown = true, and the texts reading as their key names.

Because of this, the includes that only the fixture needed can go: initializer_list, app/language_table.h, the headless harness and ui_driver headers, and page_layout.h. The shared header should pull those in itself. I still need to look at whether page_test.h already exists or has to be written. It must include page_layout.h so that ExpectLayoutKept stays reachable, and it must declare Expected where the unqualified name still resolves in derived tests. Declaring it inside the base class, or bringing it in with a using, would do that. The edit and list_view headers stay, because the tests themselves probably use those control classes.

The existing tests themselves are the check here. They should pass unchanged, which shows the base fixture keeps the same behaviour. That covers the language keys reading as their own names, the host being shown, the default visibility, and the layout check. It would be worth checking that TearDown still restores g_Language, so that later suites do not see the key-name texts.